The fuzz target can only vary the table's header numbers by accident. Today it either decodes lone headers and pages, or swaps a whole file of the generated data directory for random bytes. In that second case the record count and header length are almost never consistent with the rest of the file. It never takes a valid table and changes just its count or header length, or cuts the file short. That is where the engine now checks that records sit inside the file. The target should cover those cases and fail if the current record lies past the count or if an edit makes the table file grow.

Right now the fuzzer has four modes, picked by the first byte. Three of them decode a DBF header, a CDX header or a CDX page. `FuzzDataDirectory` builds a `MemFileSystem` from `Baseline()`, replaces one of `kFiles` with the payload, and then opens, walks, searches and edits the table inline. A whole-file replacement almost never gives a table whose fields and records are sound while only the record count or header length is off. So the new record-file checks in the engine get very little pressure from the fuzzer. Those checks cover a file shorter than its header claims, records that do not start with a blank or `*`, and a count that is reread under the header lock.

I want a mode that starts from the good generated table and overwrites only the numbers. That means four bytes of record count at `xbase::format::kDbfCountAt` and two bytes of header length at `kDbfHeaderLengthAt`, taken directly from the input. I could have put this inside the data-directory mode with a flag byte. A separate `kHeaderNumbers` mode is simpler, though, because every input byte then means one thing and the fuzzer can mutate it directly. I add it to the `Mode` enum before `kModes` and give it a `case` in `LLVMFuzzerTestOneInput`. I also reword the top comment so it lists this mode.

Cutting the file is the other half of the damage I care about. If the input holds at least ten bytes, the next four form a little-endian length, and I resize the table to that length, but only when it is smaller than the file. That way a cut can fall anywhere: inside the header, inside a record, or at a record boundary. Inputs shorter than six bytes return early. Inputs of six to nine bytes patch only the numbers and leave the size alone.

Both modes should run the same open/walk/search/edit sequence, so I move it into `ExerciseTable(MemFileSystem&)`. I also move the baseline copy into `BaselineFiles()`, which returns the filesystem. `FuzzDataDirectory` then just replaces one file and calls `ExerciseTable`. `FuzzHeaderNumbers` takes a reference to `*fs.files["CLIENTES.dbf"]`, patches it and calls the same function. As before, `DataError` is the expected outcome and anything else counts as a finding.

While I'm there I add two invariants to `ExerciseTable` on the path where a record is current. The first is that `RecNo()` must not be greater than `RecordCount()`, because the header's count is the table's size. The second is that the byte size of `CLIENTES.dbf` must be the same before and after the `Edit`/`SetAsString`/`Post` sequence. A damaged count must never let a write land past the end and make the file grow. The size is read from the in-memory file before editing, so the check is exact. The mode that replaces a whole file gets these checks too.

Edge cases I expect the fuzzer to reach include a count of zero and very large counts. Others are a header length shorter than the field descriptors or past the end of the file, and a file cut shorter than its header. Each of these should end in a `DataError` that names the reason, or in a table that still passes both invariants. The engine's own unit tests already pin the exact messages for a count past the file, a file cut short and a header length one byte short. So the fuzzer checks only invariants, not texts. I should still confirm that the header offsets are reachable from this file through `xbase::format`.